Every instance of the parameter table keeps its own full copy of the per-entry columns: index in group, send kind, address, group, channel, minimum, maximum, display code, plus the initial values. These columns are identical for every instance and never change after the table is built. With many plugin instances open, that duplication wastes memory. The aim is for each instance's table to cost no more than its own names and current values. Field reads, size(), contains(), build() idempotence and the initial values have to behave exactly as they do now.

Right now build() fills eight std::vector<int> columns and nameCodes on each instance by calling append once per entry. append also stores the initial value into the instance's atomic values array. size() reports sendKinds.size(), so an unbuilt table has size 0. build() tests sendKinds.empty() to decide whether it has already run. read() bounds-checks against the length of whichever column it is given. The only per-instance state that really changes is the atomic values and the names, because controller names are rewritten when a program is selected. Everything else is the same in every process-wide instance.

My plan is to move the constant columns into a private nested Shape struct. It gets a constructor that does the filling work build() does today, and an append that pushes the initial value and the name code into columns too. sharedShape() returns a function-local static const Shape, so it is built once, thread-safely, on first use. build() copies the shape's nameCodes into the instance, because names stay mutable under nameLock. It seeds the atomics from the shape's values column and then sets shape. With size() and contains() keyed on shape != nullptr, the unbuilt case stays at size 0. read() takes a pointer-to-member column and checks contains(index), so every column shares one bound. I considered keeping per-instance vectors and only sharing a static copy of the data, but that would still duplicate the storage in each instance. A const Shape pointer plus member pointers keeps the accessors as one-liners.

Edge cases. Reads before build() must still return 0, and contains() covers that. build() must stay idempotent, which the shape check handles. The shape's constructor can no longer assert through size(), because size() now depends on an instance, so its final jassert checks the column length against numEntries instead. The instance's values array has numEntries atomics and the shape's values column should have the same length. build() walks values.size(), so the two must agree. Controller entries now pass an empty name directly instead of pushing names in a separate loop, and the names still come out in the same order. Anything else that used sendKinds or the other column members directly, such as inRange, nameCode or denormalise callers, needs to be checked and switched to the accessors.

A test should check several things. An unbuilt table reports size 0 and reads 0. After build(), every field matches the old layout for channel, controller and global entries, and the global initial values land in the atomics. Calling build() twice changes nothing. Two tables share the same field data, but setting a controller name or value in one leaves the other untouched.